Several test fixtures each copy the same nested loop that fills the game state's invader picture table, frame by frame and colour by colour. The fixtures should share one way to do this. Then a change to how invaders are drawn in tests only needs to be made once.

In this fixture, the set-up lambda sets twips, the path, level, stage and score. It also runs a nested loop over three frames and four colours, assigning resources::invaderPicture(frame, colour) into g.gInvPic. The play-field fixture has the same loop, and so does the game-over fixture. The copies have drifted in small ways, for example size_t against std::size_t, so the duplication is real and easy to break. A shared test-support helper that takes the GameState and fills every entry is enough, because the table's shape is fixed.

I include the new support header here and call the helper where the loop was. Everything else in the lambda stays the same. This file probably still needs resources/Sprites.h for other reasons, so I leave its includes alone. The play-field fixture can drop that include. The helper must fill exactly the same 3×4 entries with the same pictures. A short check that every slot matches invaderPicture would pin that down, and the existing screen tests should keep passing unchanged.